Screen readers misreport several controls in the Windows build. The two invisible frames that group the option buttons come across as bare client areas rather than as groups of options. On some systems, the owner-drawn move and new-round buttons are also reported as a mere client area instead of as buttons. A blind player should hear each frame as a group, the owner-drawn buttons as push buttons, and the option buttons as radio buttons. The Windows build should also match how the Qt build now presents the frames.

Today `kindOf` describes each control with only a window class, a style and an extended style. The frames are windows of our own `kFrameClass` with `WS_CLIPCHILDREN | WS_GROUP` and `WS_EX_CONTROLPARENT`, so the system's accessible object has nothing to go on and calls them a client area. The `Buton` and `Nachalo` buttons are `BS_OWNERDRAW`, and some systems' objects then drop the push-button role. The `Igrach` and `Radio` controls are ordinary radio buttons, so the system probably names them correctly already.

I want the intended role to sit next to the class and styles in the same table. I don't want a separate check on window classes somewhere in the accessibility code. So `ControlKind` gets a `role` member with a default of 0, meaning "use what the system says". That keeps labels, edit boxes and the list on their system role and value. The test notes that Wine answers those the way Windows does, and I don't want to override them. I also state the radio-button role explicitly, so every system reports those controls the same way. The `ROLE_SYSTEM_*` constants need `oleacc.h`. Because this is aggregate initialisation, the radio entries have to spell out an `exStyle` of 0 to reach the role field. I'll add comments explaining why the frames and the owner-drawn buttons carry a role.

The table alone changes nothing a reader hears. Whatever code answers `get_accRole` for our controls still needs a look, to make sure it uses a non-zero role and otherwise falls through to the system. A test should get each control's object with `AccessibleObjectFromWindow` and check its role. It should ask from a separate apartment thread while the window's thread pumps messages, as a real reader would. The expected roles are grouping for both frames, push button for both owner-drawn buttons, radio button for `Igrach` and `Radio`, and the system's own role for the rest.